The client pointer of an API object is read by the API's own threads, such as a paced sender or a background keep-alive request, while SetClient or the destructor may change it. That is a data race. Reads and writes of the pointer need to be race-free, so that background work can find the client and report errors through it.

Today FClient is a plain TqmtWSClient* in TqmtWSAPI_client. Client() returns it directly. The destructor and SetClient test it and then dereference it to call UnRegisterAPI. Background work, like the Binance API's paced sender and its keep-alive and delete requests that now report failures through Client()->ReportException, reads the pointer from other threads. Without synchronisation, that is undefined behaviour. I am making the member a std::atomic<TqmtWSClient*>. A lock would also work, but a single pointer only needs atomic loads and stores.

In this file, the destructor and SetClient should load the pointer once into a local and then call UnRegisterAPI on that local. Testing FClient and then reading it again could see two different values. FClient = nullptr and the aClient comparison still work, through the atomic's operators. TqmtWSClient is a friend and writes FClient in RegisterAPI and UnRegisterAPI, so those writes probably still compile, but they need a look. A test would run SetClient on one thread while another calls Client() in a loop, under ThreadSanitizer, and check that nothing is reported.